The navigation editor has no way to move favourite points or user points to and from files on the PC. Users want to write the favourites list out to a file and read it back in. They also want to write the user points out to a file. To do that, the program has to be able to ask the user for a file to save to or to open, not just a folder. When the program runs headless to render screenshots, no file dialog may ever appear.

Today `main` builds `platform::Services` from volumes, files, clock, message box, folder picker, browser, copier and debug output. The only picker it can reach is the folder picker. In rendering mode the real one is swapped for `NoFolderPicker`, which always answers none. The platform layer now gains a file picker interface with save and open calls, filters and a picked-file result, and `Services` gains a reference to it. So `main` must supply one, or it will no longer build.

I follow the existing pattern. I construct a `ui_qt::QtFilePicker` for the windowed run and a local `NoFilePicker` that returns nullopt from both calls. I pick between them on `rendering`, just as the message box and folder picker are picked. Rendering pictures must stay unattended and leave the user's files alone, so answering cancel is right. The picture code probably treats a cancel as "do nothing". Because the two pickers have different types, the conditional needs a cast to the base reference. Like the folder picker, the Qt file picker needs its dialogs parented to the main window. I call `SetOwner` with `binding.Window()` next to the other owners.

Other places build `Services` too. The test platform needs a fake file picker that records requests and returns a preset answer. The new export and import buttons on the favourites page and the export button on the user page still need their handlers wired up elsewhere. Tests should pin down three things. Export sends a save request with the right title, filters and suggested name. A cancel changes nothing. Import reads the chosen host path and honours the chosen filter index.